When a buffer "add" calculation cannot be solved, for example 1e300 acid and 1e300 base with 1e300 of strong acid added, the result still carries a new pH (about -147.78) beside the "cannot be calculated" message. A run that fails should report no pH, capacity or ionic strength.

Today `add` fills `Outcome` field by field as it works. When the solve ends in `Error::NoSolution`, whatever it already computed stays in the result, so `newPh` can hold a nonsense value like -147.77551 next to the error. The UI then shows both. Patching the display to hide `newPh` whenever an error is set would mend one screen and leave every other caller trusting a poisoned `Outcome`. I would rather enforce the rule where `add` returns: a run that cannot finish keeps none of its results. Checking `newPh` alone is not enough, because `capacity` and `ionicStrength` may also be filled before the failure. The same leak probably exists on the other error paths, and I still need to look at those.

The test rebuilds the reported case: ka of 10^-4.75, acid and base each 1e300, total 2e300, volume 1, added 1e300. It pins down two things. The error must be `NoSolution`, and `newPh`, `capacity` and `ionicStrength` must all be empty, so all three are checked in one assertion.